Disabled items in the owner-drawn bitmap menu have the wrong emboss. The light copy of the text is simply shifted one pixel right and down. For a shortcut after a tab, that puts the highlight on the wrong side. The relief should appear one pixel below and to the right of the item text, and one pixel below and to the left of the right-aligned shortcut, matching the classic platform look.

The disabled branch currently draws the light copy into textRect translated by (1, 1), then the grey text on top. That is fine for left-aligned item text. The shortcut, though, is right-aligned against textRect's right edge (15 pixels inside the item), so translating the whole rectangle also pushes the shortcut's highlight to its right, when it should sit to its left. Shrinking the rectangle by a pixel on every side fixes the horizontal part for both pieces at once: the left edge moves in and the right edge moves in.

Vertically this breaks with Qt::AlignVCenter. Shrinking the top and bottom by one each leaves the centre where it was, so the light copy would no longer drop a pixel. I therefore take the centring out of the flags. I size textRect to QFontMetrics(font).height(), place its top at r.top() plus half the spare height, and draw with Qt::AlignTop. Then moving the top down by one moves the glyphs down by one, and the raised bottom does no harm. With odd spare height, the integer division rounds the text up a pixel, which I accept. The enabled and selected paths share textRect and so pick up the same placement.

A test should grab a disabled item that has a tab shortcut and compare bounding boxes of the grey and light pixels. For the text, the light right and bottom edges should be one past the grey ones. For the shortcut, the light left edge should be one before the grey one and the light bottom one below. The grey shortcut should still end at least 15 pixels inside the item.